The fit command (with --save-best and --report) currently accepts output paths that name the study being read, the experimental file being read, each other, or a write-protected file. A typo or a shell slip can overwrite the inputs of the fit, or leave two outputs writing the same file, and this only shows up after a long optimisation has run. The fit should refuse such paths before anything is launched or written. It should show an error message and exit with status 1. The exit-status help text should describe this case.

Today FitOnRanks runs PrepareFit and hands its result to ranks.Agree, and the fit starts as soon as everyone agrees on success. Nothing compares r.report or r.save_best with r.study, with the experimental record, or with each other. A protected file or a shared name is found only at the end, when writing fails or, worse, succeeds over an input. I want the check to come right after PrepareFit succeeds and before ranks.Agree. That way every rank reaches the same verdict and nothing has started. The sweep subcommand and the headless viewer are getting the same kind of guard through RefuseOutput and CommandInput from platform/file_replacement.h. I will reuse that helper and not write a separate path comparison here, so links and write protection are handled in one place.

The record path is not in the request as given. It has to be resolved the way the fit itself resolves it. ExperimentalFilePath(s, ...) with RecordLookup::kAsNamed when r.experiment is set, and kBesideStudyFirst otherwise, gives the same file the fit will read. That is why the check must follow PrepareFit, which fills s. The read inputs are the study, flagged true like the study elsewhere, and the record, flagged false. Each output is also checked against the other output, so the two options are walked as pairs, report against save and save against report. An unset option becomes an empty path. An empty output is skipped, but an empty "other" stays in the input list, and RefuseOutput probably treats an empty input as naming nothing. That should get a look.

On refusal I show the message through env.platform.ShowMessage with the "Erreur" title and the stop icon, matching how this file reports errors. Then I return kExitParameterFile, the status that kFitExitHelp lists as 1. The help text for status 1 has to gain the new case and say that nothing is launched or written.

Tests should cover several cases. --report equal to the study, --save-best equal to the record (both named, and found beside the study), report equal to save-best, and a link to the study should each exit with status 1 before any simulation runs, with the inputs left unchanged. A write-protected target should be refused the same way, and distinct writable outputs should still work as before.